Converting images to an indexed (palette) destination spends too much time and memory remembering which palette entry is nearest to each colour. Today every distinct colour is stored in a growing map. For images with many distinct averaged colours, that cost adds up. The lookup should be cheap and have bounded memory, and the chosen indices must stay identical.

Right now, NearestIndex first looks the colour up in an std::unordered_map from COLORREF to BYTE. On a miss it does a linear search over the m_tableSize palette entries and stores the answer. The map keeps growing with every new colour and pays hashing and node-allocation costs on each insert. For photos reduced by averaging, that means many nodes. I'd rather use a fixed-size, direct-mapped cache: a vector of colour/index pairs, sized once in the constructor, and only when the layout is Indexed. The slot comes from a multiplicative hash of the colour (0x9E3779B1, keeping bits above the 16th), masked to kCacheSize. A collision simply overwrites the slot. The cost is an occasional repeated search, which still returns the same index, so the output never changes.

The empty sentinel is CLR_INVALID. Real colours fit in 24 bits, so a fresh slot can never report a false hit. The vector is only sized for indexed images, and NearestIndex is probably only called in that case, but that still needs a check. The header has to drop unordered_map and declare the struct and the constant. A test should show that the indices match a brute-force nearest search, including after colliding colours evict each other.